The stored-skins collection, part of the skin data code, depends on the skin manager: it keeps a manager pointer and includes the manager's header. That blocks moving the manager into its own layer above the data code. The data code should stand without any knowledge of the manager. The manager's OnSkinListChanged must still fire on every change to its stored skins, and stay silent while the manager is being destroyed.

Right now TsStoredSkins takes a TsSkinManager* in its constructor and passes it to TCollection as the owner. It keeps it as manager_ and exposes it through Manager(). Update calls manager_->OnSkinListChanged(manager_) when both are set. The header forward-declares TsSkinManager, and the source includes skin_manager.h. That back-reference is the only thing tying this data class to the manager. A forward declaration alone would not fix it, because Update still needs the full manager type.

I'll have the collection take a plain wg::TComponent* owner and a std::function<void()> to call on each change. Update then just calls it when it isn't empty. The manager builds that callback as a lambda capturing this, which checks OnSkinListChanged and passes itself. A callback is lighter than a listener interface that only has one method. Because the lambda reads OnSkinListChanged at call time, the destructor still silences the event by clearing it first. Capturing this is fine because the manager owns internalSkins_. Any callers of Manager() probably need a look before I drop it.

Tests should pin down these cases:
- Updating an item invokes the callback.
- An empty callback is harmless.
- The manager's event still receives the manager.
- Nothing fires during the manager's destruction.